Running the picture renderer into a folder it has used before leaves stale output behind. An earlier run's turn pictures, or pictures in another format, sit beside the new ones, and the index page does not match the folder. The pictures carry no credit for the route data, and the page credits only the map data, and only when --map is used. When the route runs partly outside the map extract, nothing says so. The renderer should leave only its current output, credit its sources in both pictures and page, and report off-map parts, consistently with the other tools.

Today the renderer writes overview and turn pictures plus index.html into the output folder and never looks at what was already there. If an earlier run had more manoeuvres, used a different --format, or covered all turns where this one uses --maneuver, the old files stay. A reader opening the folder sees pictures the page does not describe. Credits are thin too. The page credit is set to kMapDataCredit only when a map file is loaded, and no credit is drawn into the pictures at all. The route model's own source credit is ignored. The summary line also has no way to say that part of the route lies off the loaded extract.

For the stale files, I want Job to remember which picture names it actually writes, so Write becomes non-const and appends each file to a `written` list. After the index page is written successfully, I remove whatever in the folder matches the renderer's own naming and is not in that list. The naming is an overview or turn picture in png, svg or pdf. The turn pattern allows three or more digits, which should fit the zero-padded names TurnFileName produces; that still needs a check. Restricting removal to that pattern matters because the output folder may hold files the user put there, and those must survive. index.html is rewritten anyway, so it stays out of the pattern. I do the removal only at the end, so a run that fails part-way deletes nothing. Whether the shared removal helper compares bare names or full paths needs a look, since `written` holds names as passed to Write. With --maneuver, only one turn picture is kept. That follows from the rule that the folder reflects this run, and the page describes only that run too.

For credits, I stop hard-coding kMapDataCredit. The picture credit and the page credit are both derived from the route model and whether a road map is underlaid, so a plain route still credits its source. The replay tool and the page session want the same thing, which is why this belongs in shared helpers rather than in this file. The view now holds a credit string, so the destructor clears it alongside the underlay. That mirrors the existing reset, though it is unclear whether anything depends on it.

For the off-map note, LoadRoadMapLayer gets an out-parameter for the length outside the extract. The summary appends a note built from that length and the route length, which should be empty when the route stays on the map.

The remaining work is consolidation. The local Fail and the terminal-only Progress class are duplicates of what the survey and replay tools carried, so I use the shared versions. Progress now takes a label ("pictures") and counts work done, so the overview is reported as 0 of the total rather than 1. ApplyLogOptions takes the options directly and reports its own failure. The turn handover length, computed as the larger of kDefaultLengthBefore and twice the farthest level's from-length, was copied in the page session, so both callers share one function.

Tests should cover the following. A second run with fewer manoeuvres or another format removes the old pictures, while unrelated files stay. A failing run removes nothing. The page and pictures carry a credit both with and without --map. The off-map note appears only when part of the route lies outside the extract.